The Live Input dialog can lose a session it just started. If a device fails and the user switches to another input or channel before the failure notice arrives, that late notice stops the new session and shows a stale "lost" message. The note line can also pair the key of one note with the duty of another. The dialog also finds its input devices through a global, so it cannot be tested with fake devices. A late end-of-session notice should be ignored, each note should show as a single pair, and the caller should supply the device list.

Today `restart` creates a `LiveSession` on a bare `std::thread`. When `run` returns anything but `Stopped`, the worker posts `sessionEnded` by name with the end cast to an int. On the GUI thread, `sessionEnded` calls `stopSession`, which stops whatever `m_session` is current, joins `m_worker` and resets the session, then shows the input-lost or controller-lost line. Nothing links the posted call to the session that sent it. Suppose a device is lost and the user changes the device or channel while that call is still queued. `refresh` or `restart` has already joined the old thread and started a new one. Then the stale `sessionEnded` tears down the new session and reports a loss that no longer applies.

The fix I want is for each worker start to carry a generation. The end notice captures that generation, and the handler does nothing unless that generation is still the live one. The shared worker owner, `WorkerOwner`, gives me `start` with a generation argument, `stopAndJoin`, and `joinEnded(generation)`. `FixedModeDialog` should also move onto it, so both dialogs own their threads the same way. Tracking a session pointer or a counter of my own inside the dialog would repeat logic that belongs in one place. `sessionEnded` then takes a `WorkerOwner::Generation` and a `LiveEnd`. Since `LiveEnd` is no longer an int, I post a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of using a string slot, and the `Q_INVOKABLE` markers go. If `joinEnded` accepts the generation, the thread has finished, so I only reset `m_session` and show the line. I must not call `stopSession` there, because that would stop a session that is already gone.

The owner is built with a stop action, `m_session->stop()`, and `stopSession` becomes `stopAndJoin` followed by the reset. I need to confirm that `WorkerOwner` calls its stop action only while a worker is running. Otherwise a stop with no session, for example the first `refresh`, would dereference a null `m_session`. Declaration order matters too. `m_worker` goes last among the members so it is destroyed first, joining the thread while `m_session` and the note state still exist. I'll say so in the header.

The note handoff stores `m_lastKey` and `m_lastDuty` as separate atomics. `showNote` can read a key from one note and a duty from the next. I'll put the two values in one `Note` record under a mutex, with the posted flag beside it. `notePlayed` writes the record and posts at most one queued `showNote`. `showNote` copies the record and clears the flag under the lock, then sets the label outside the lock. That keeps the one-pending-call throttle and makes each displayed note whole. The worker fires `notePlayed` often, but the locked section is tiny.

The global `midiInputs()` call goes away. The dialog takes a `MidiInputService&` in its constructor and uses `m_inputs` both for listing in `refresh` and for the `LiveSession` in `restart`. Every place that constructs `LiveInputDialog` must now pass the service. That is probably the main window, which already includes `midiin/MidiInputService.h`. The header comment should say that `inputs`, `state` and `statusReporter` must outlive the dialog.

Tests should fake `MidiInputService` and check that its product names fill the input box, and that a reselected name survives `refresh`. The main test should end a session with `InputLost`, start a new one before the queued call runs, and check that the new session keeps running and that neither `kInputLostText` nor `kControllerLostText` appears. A current-generation end should still reset the session and show the right text. Closing the dialog while a worker runs should join cleanly.